When the settings cleaner rewrites an application's saved page setup (for example gedit's page-setup file under the user's config directory) and the write stops part-way, because the disk fills up or a file-size limit is reached, the file may be left cut short or mangled, and the user loses settings they had before. What is wanted is that a failed rewrite leaves the old text exactly as it was, in the same file rather than a replacement, so its permissions and identity are kept.

The cleaner updates a page-setup file in place. That matters because the test fixtures create these files with specific modes, such as 0640, and a rename-based rewrite would hand back a different inode with different metadata. The trouble is that an in-place rewrite that truncates first and then writes leaves nothing to fall back on if the write fails half-way. I should check exactly how `apply()` writes today, but I expect it is roughly that, and a short write leaves a truncated file behind.

I won't switch to writing a temp file and renaming it, even though that is the usual pattern. It would change the inode, and the point of this behaviour is to keep the same file. Instead I'll make the file grow before the old bytes are touched. I'll first extend it to the new length, or write the part past the old end, and only after that succeeds overwrite the front. If extending fails, I'll truncate back to the original size so the old text is left untouched. When the new text is shorter, nothing needs to grow, so the overwrite followed by truncation can't hit a size limit. Partial writes that return a short count have to be treated as failures, not quietly accepted.

The test needs to force a real short write. Lowering RLIMIT_FSIZE to 64 bytes does this, and the limit sits above the old text but presumably below the grown text once PageSize becomes Letter. SIGXFSZ must be ignored so that write returns an error instead of killing the test process. Both the limit and the old signal handler are restored right after `apply()`. The test then checks that the file's bytes equal the old text and that the inode is unchanged.